When the simulation checker reports a failing clause, it prints the seed and the step where the failure happened, but not the run length. Someone trying to reproduce a failure has to guess or dig up what step count was used, and a different count may not reproduce the failure. Both the per-seed failure line and the per-clause summary line should say everything needed to re-run the failing case.

Right now the loop over clauses prints "SIM_SEED=<seed> step <n>: <clause>: <why>" for each failure when `one` is set. The summary prints "first SIM_SEED=<seed> step <n>" taken from `t[c].first_seed` and `t[c].first_step`. Both lines read like environment assignments a user can paste back, but they leave out the step budget. `steps` is already in scope as a single value for the whole run, and the closing line prints it too. So the fix is to put "SIM_STEPS=<steps>" in both formats, between the seed and the step. That makes each line hold a complete reproduction recipe. I don't need to record steps per clause in `t[c]`, because it doesn't vary between seeds. Keeping it as the run-wide value avoids adding a field.

The casts to unsigned long long stay consistent with the other arguments. I need to reorder the printf arguments carefully so each %llu still matches its value, especially in the summary, where the new argument sits between `first_seed` and `first_step`. Anything that parses this output, such as scripts or test expectations matching "first SIM_SEED=… step", probably needs a look. A test should check that a forced failure prints SIM_STEPS equal to the configured step count on both lines, and that the step number and reason still line up with their labels.